The show, the capture tool and the studio each repeat their own start-up. Each one starts the synthesizer on the built-in song, builds the programs, creates the render targets, runs the warm-up frame and converts playback seconds to beats. Because the copies are separate, they can drift apart. If they do, a captured or studio frame is no longer the frame the show draws at the same moment. The start-up sequence and the time-to-beats conversion should be written once and used by all three tools. The visible behaviour, including the one-line missing-bank message, must stay the same.

Today the presentation code does three things by hand. It reads the sample bank with engine::readSampleBank and starts the synth with builtinSynthSetup. It then calls render::buildPrograms, render::createRenderTargets and a warm-up timeline::renderFrame at time 0, stepping the loading screen between them. Each frame it computes beats as seconds * beatsPerSecond. The capture Engine does a near copy of this. It also runs resetFrameState and times the warm-up with glFinish, and it has its own builtinTempo() / 60.0f. The two sequences already differ. The presentation never resets frame state, and it interleaves the loading steps differently. That is exactly the drift I want to remove.

I am moving this into one shared start-up module. That module starts the synth and gives back the missing-bank line as a string, or empty if a bank was found. It builds programs, targets and the warm-up from a fresh frame state and calls `step` after each stage. It returns the program results and the warm-up time. The show keeps printing the missing-bank line only after the window opens, so a failing start still prints one line. It reports failed programs from the returned list and goes on without them, as it does now. I am keeping beats as a plain inline multiply named beatsAt so the conversion has one home without changing any float rounding. I am not pushing the loading screen into the module. A step callback keeps rendering concerns out of it and lets capture pass nothing.

For capture, the headless context opening stays in start, and a startOnCurrentContext path serves the studio. The screen image is created after the warm-up, because the warm-up draws no screen pass. Instrumentation reaches buildEngine and applies to the marching programs only. A test should check that the show and the capture tool produce identical frame state after the warm-up. It should also check that beatsAt matches the old product bit for bit, and that the loading step runs once per program plus twice more.